Several GUI test files each build the same fixture by hand: a throwaway program folder, a fresh fake platform, cleared dialogs, and a main window that is shown and logged in. Two of them also carry identical code for seeding settings before the window opens. The copies can drift apart, and any change to how a test desk is set up has to be made in every file. The customer windows tests should use one shared fixture for a logged-in main window over a fresh folder, with no change in what the tests check.

The customer windows test keeps two members, a QTemporaryDir in dir_ and a Tmain in main_. Its init makes the folder, calls testing::freshPlatform and Dialogs::clear, constructs Tmain over the folder path plus "/tabulox", shows it, waits for it to be exposed, calls loggedIn, and clears dialogs again. Its cleanup closes the window without asking and then resets the window before the folder. Two other test files hold a private Desk struct doing the same steps, with an optional callback that opens the own database through the location functions and hands a SettingsRecord to the caller before the window starts.

That is three copies of one fixture. I want a single testing::Desk in a support desk.h header that owns the temporary dir, the Tmain in main and the platform pointer, and takes the optional settings callback. The two files with their own Desk then derive from it; one inherits the constructor, the other keeps its extra window pointer and its final Dialogs::clear. This file drops its members for a single unique_ptr to testing::Desk and reaches the window through desk_->main and the folder through desk_->dir.

I keep the unique_ptr held in the test object instead of making the fixture a plain member because QtTest calls init and cleanup around every test function, and each test needs a brand new folder and window. Creating it in init and resetting it in cleanup keeps that per-test life, and the member order question goes away: the fixture owns both the folder and the window, so it can destroy the window before the folder it points into. The open and db helpers only change where they get the window from.

The order of steps moves slightly. Before, the test waited for the window to be exposed before loggedIn; with the shared fixture, construction shows and logs in, and the exposure wait follows. I keep the wait in init, since the tests drive real widgets and sub-windows and probably depend on a mapped window. The Dialogs::clear after construction also stays, so any prompts raised while logging in do not leak into the first test's expectations. Cleanup still calls closeWithoutAsking itself before resetting, because the derived Desk in another file closes in its own destructor, which suggests the base does not do that, and I want the window ended before the folder goes. I need to check that a second closeWithoutAsking is harmless, since gridRowsGetTheRatesAndExitWritesEdits already ends the program mid-test; it called it twice before too, so behaviour there is unchanged.

That same test reopens the book at the folder path plus "/db/tabulox.mde" after the program ends, so the shared fixture must keep the dir as a public QTemporaryDir member alive until reset and lay the program out exactly as the old "/tabulox" path did. gridEditsAreCheckedAndClosingSetsTheCodes reads entryForm through the main window, which only changes its access path. The QTemporaryDir include becomes unneeded here and in the other two files, and the location include goes from those two as well, since the shared header now carries that.

No test is added; the point is that every existing test in the three files still passes unchanged against the shared fixture. What they pin down is that each test starts from an empty logged-in desk with no pending dialogs, that the settings callback still runs before the window opens, and that data written before ending the program is found in the folder afterwards.